The equation tree class reaches into the whole main window to get its controls, lists, flags and steps, so it can only be built from a complete window. That tie hides what the tree actually depends on and keeps it hard to test or reuse. The tree should depend only on the workspace, the equation document, the current equation and the few controls and window steps it really uses. Its behaviour must stay exactly as it is now.

Today TEquationTree takes a TQuillfer1& and keeps it as W. It reads W.TreeView1 to set up alternating rows and the selection palette, walks it in TopLevelItemOf and SelectedItem, and in LoadCMBFILE it clears and refills W.CMBFILE, W.CMBXAXIS and W.CMBYAXIS from *W.ClientDataSet1, the header table. Because of this the implementation has to include the main window and window-life headers, and nothing states which parts of the window the tree needs. I want the constructor to take TWorkspace, TEquationDocument and TCurrentEquation by reference, plus one parts struct holding references to the tree widget, the three combo boxes, FIRSTDATA_FLG as a const ref, the mutable CURFIELD and CURFIELD_ID, and a std::function for SelectCurrentEquation. The header table then comes from FWork.Header() and not from ClientDataSet1. I could pass each widget as its own constructor argument, but a named parts struct keeps the call site readable and matches how TEquationLinks and TEquationDeletion are being reworked in the same way.

The main window constructor has to build the struct with *TreeView1 and the other controls, and give a lambda that calls SelectCurrentEquation(). The references point into the window, so the window must outlive the tree. It owns the tree through a unique_ptr, so that probably holds, but I still need to check the order of destruction. HoldPainting now gets &P.TreeView1. A test should check that LoadCMBFILE fills all three lists and the tree in the header's order, that it returns to the record that was current before, and that the selection palette is set on the tree.